In Low latency mode, audio conversion only uses our own low-delay polyphase filter when one rate is a whole multiple of the other, such as 48000 and 8000 Hz. A 44100 Hz card talking to an 8000 Hz stream falls back to libsoxr, whose blocks add 10 to 22 ms of delay each way. Low latency should give about the same few milliseconds whatever the card's rate. Capture should still keep out what lies above the band, and playback should still leave no images. Only rate pairs whose filter would grow unreasonably long should keep using libsoxr.

Today MakeCaptureConverter and MakePlaybackConverter both ask WholeFactor whether the higher rate divided by the lower one is a whole number of 2 or more. If it is and the latency is Low, they build a TPolyphaseDecimator or a TPolyphaseInterpolator for that factor. Otherwise they hand off to MakeSoxrCapture or MakeSoxrPlayback. So 44100 against 8000 Hz always gets libsoxr, and with it libsoxr's block delay. The filter file is being made general, into a rational up/down resampler (TPolyphaseCapture and TPolyphasePlayback built from fromRate and toRate). The selection here should then ask whether that resampler is affordable, not whether the ratio is an integer.

The cost of a rational resampler grows with the rate it notionally runs at, which is the least common multiple of the two rates. For 44100 and 8000 Hz that is 3528000 Hz. The tap count grows with it. I cap it at 8'000'000 Hz with std::lcm, so common card rates fit and odd pairs fall back to libsoxr. The rates arrive as doubles, so I round them with std::lround. Polyphase is only chosen when both rates are exactly whole and positive, because a fractional or zero rate makes the lcm meaningless. The test applies only to Low latency; Standard keeps libsoxr at high quality. Both directions now share one predicate, so the from/to order no longer matters the way it did with WholeFactor's high/low arguments.

The header comment describing converter choice has to say that Low uses the polyphase filter unless the lcm exceeds 8 MHz. Tests should require that Low's delay stays under 5 ms at 44100 Hz too, not just at 48000. They should also check stopband rejection of at least 60 dB for capture and for playback images at both 44100 and 48000 Hz.